Today a SIGTERM from the desktop session or a Ctrl-C in the terminal kills the program outright while the event loop runs. Windows never get their Close, and the app never saves preferences or cleans up its transient files. These signals should instead end the program the way quit() does, through the loop. Subclasses need a hook to react, so the app can shut down as it does when its main window closes.

Right now Application::run() calls QApplication::exec(), and nothing touches SIGTERM or SIGINT. Their default action ends the process, so nothing on the Qt side runs: quit() never closes the visible windows, and App never reaches closeApplication(). Only async-signal-safe work is allowed in a handler, so I can't call quit() from it. I'll use a self-pipe. The handler writes one byte and saves and restores errno around the write. A QSocketNotifier on the nonblocking read end drains the pipe inside the loop and then calls a new virtual Event_QuitSignal(). Its default calls quit(0), and App overrides it to run its normal shutdown. I'll route the call through NativeBridge::enter so exceptions still reach UnhandledException. I'll keep the handlers installed only during run(): save the previous sigaction actions and put them back after exec() returns, so tests and embedders keep their own handling.

Two signals in a row must raise the event only once per run. A flag that resets each run handles this. If pipe2 fails I leave the signals alone. The header gains the declarations for the hook and the watch/unwatch helpers, plus a note on run(). The test should raise each signal twice in Event_Open and check four things: run() returns 0, the hook fired once, a shown window got its Close, and the old handler is back afterwards.